When text is laid out at a size no font file is loaded at, the font engine returns empty boxes that have no tables and not even a readable family name. Today only the PDF text layout code guards against this, and it does so before asking for the face. Any other caller that asks for a face from such an engine would build one from a file that isn't there. The face lookup itself should say when there is no font to embed, and callers should skip that text. The PDF writer also repeats the same small snippets in several places, and these should be shared. The PDF output must stay exactly as it is.

Right now `addLine` looks at each glyph run's `QRawFont`. If the font is invalid or has no "head" table, it skips the run, and only after that does it call `FontFace::of(raw)`, which returns a reference. That lookup computes `faceKey(raw)` first and builds a `FontFace` for the key if there isn't one. For a fontless engine the family name isn't there to read, so the lookup is only correct because this one caller checks first. The knowledge belongs in `of` itself. I'll move the isValid and "head" test there, make it return a `FontFace *`, and return null when no file is behind the engine. I'll say that in the header comment too. `addLine` then checks the pointer and skips the run because there is nothing to draw or embed. I'm choosing null over a throw or a placeholder face because skipping the run is already the behaviour. Any other callers of `of` still need a look, because they now get a pointer that can be null.

While I'm in the writer I'll remove the repetition. `Document::font` currently returns a `DocumentFont &` and fills in the resource name through an out-parameter. `finish` builds the same "/F" plus index-plus-one string on its own. I'll change the lookup to return just the index and add a static helper that turns an index into its name, so `text` and `finish` can't drift apart. In `text`, the "current font" becomes an index instead of a pointer. The starting value is `m_fonts.size()`. On its own that value isn't a safe sentinel: if the first run adds a new font, that font's index is exactly the old size. What still makes the first `Tf` appear is `currentSize` starting at -1, because a real run size is never -1. I'll keep that starting value for that reason.

The hex digits for glyph codes are written out with a local table in `text`, and `toUnicode` in the font file has its own table and lambda. Both should use one shared 16-bit hex appender. The copy in `text` shifts right by 12 without masking, while the lambda masks every nibble. For 16-bit codes the two give the same result, so one masked version serves both. The RGB fill and stroke operators differ only by "rg" versus "RG", so a small `color` member can write the three components and the operator.

In `image`, the RGB pixels and the soft-mask alpha are both copied row by row to drop QImage's scanline padding. One function taking the bytes per pixel covers both. The RGB copy reserves space up front and the alpha copy doesn't, so sharing also makes them the same. The padding matters whenever width times bytes per pixel isn't a multiple of four.

`encodeGlyph` has the same pattern twice, once for x and once for y. A zero delta sets only the "same" flag. A delta whose magnitude is under 256 writes one byte, sets the short flag, and sets the same-or-positive flag when the delta is positive. Anything larger writes two bytes and sets no flag. A helper that takes the two flag bits and the byte buffer returns the flags to OR together, and the result is identical to the current flags.

Tests should show the output doesn't change. Text that mixes faces and sizes should produce the same `Tf` switches and the same hex strings as before, and the font resource dictionary should name /F1, /F2 and so on as now. Images with and without alpha, at widths that leave row padding, should give the same streams. Glyph deltas of 0, ±255 and ±256 should give the same flags and bytes. A run at a size no font file is loaded at should be skipped without a crash, and `FontFace::of` should return null for it.